Reading a proposal file today fills a lots table and an items table, the same objects the window's grid uses, with the header values passed alongside as a third output. Every caller, including the tests and the benchmark, has to build its own bundle of the three. Checking which items belong to a lot means setting a lot filter and reading the table's current row. I want a loaded proposal to be one plain value that holds its lots, items and header, with no filter, cursor or control state mixed in. Reading, saving and tests should all use that one value.

Right now `readProposal` and `readProposalFile` take a `LotsTable`, an `ItemsTable` and a `ProposalValues` as separate out-parameters. This test file defines its own anonymous `Proposal` struct just to hold the three. The benchmark defines the same struct again. The tables are stateful. `ItemsTable` has `orderedRowIds`/`rowById`, a lot filter set with `setLotFilter`, a `current()` row and a `controlsDisabled()` flag. That is why `itemWithCode` goes through row ids, and why the "items of lot 3" check filters the table and then reads the current row. The error test even asserts that controls are not left disabled after a failed read. That is view state leaking into what should be a pure parse.

The cause is that the reader writes straight into the objects the window binds its grid to. So there is no such thing as "a proposal" apart from the screen's tables, and each consumer rebuilds the aggregate in its own way. I want one shared `Proposal` type with `lots` and `items` as plain sequences and `values` as the header. The reader, `proposalBytes` and `saveProposalFile` would take that one object. Lot membership becomes a query on the data, `itemsOfLot(n)`. It probably returns positions into `items`, which is how I use it here: I take `front()` and index `items` with it.

I could keep the tables and only add a wrapper struct to a shared header. That would remove the duplication, but the data would still carry filter and cursor state, and tests would still have to drive a cursor to inspect rows. Moving the grid onto a model over the proposal is the cleaner split. The grid then reads the proposal instead of owning its rows, and working out totals as a cell is left becomes the model's job rather than the window's.

Edge cases to keep. When reading fails partway, what was read before the bad line must stay. The invalid-file test still expects one lot, one item and the supplier name. The `controlsDisabled` check goes away, because the proposal has no controls. Items must still attach to the nearest lot record above them, and anything after the end-of-file marker must still be ignored. The short-record and missing-trailing-bar cases must still read as empty fields. The container sizes are `size_t`, so comparisons against literal counts need an `int` cast, or `size_t(1)` on the other side, for `QCOMPARE`'s types to match.

Other code has to move with this. The window drops `cdsProposta`/`cdsLote` and hands `fProposta` to `ItemsGrid`. It reads into a local `Proposal` and catches `ProposalError`, `bad_alloc` and other exceptions into a failure message. How it then applies or keeps the loaded data still needs a careful look. The grid's `committed` handler that recomputed the current item is replaced by reporting `totalFailed` messages. The round-trip test builds its data through `addLot`/`addItem` and reads back into a fresh `Proposal`. The benchmark's report order now comes from `ProposalRules::reportOrder`.

In this file the tests should pin down the following. Lot order and fields are read by position. The item count is unchanged. Items are found by code with a plain loop. Lot 3 holds exactly one item, "Sabão em pó", with its lot number and description copied in. Partial data survives an error. The values still flow into and out of the program-wide variables.